Every card in memory carries two strings, the category text and the stored modified-date text, even though only cards read from the old file formats or edited in the card dialog ever fill them. Files hold cards by the hundred thousand, so this empty weight adds up in memory and in load time. Cards should only pay for these texts when they actually have them. Reading the texts must still work as before, an unset text must still read as empty, and copying a card must still give a fully independent card.

Right now CardRecord keeps categoryText_ and storedModifiedText_ as plain std::string members, next to an int modifiedTextFormat_. Every card pays for two string objects, though almost all of them stay empty. GetCategoryText hands out a const std::string& to the member. GetModifiedText returns the formatted date when a format is set, and otherwise the stored text. Loading makes a very large number of cards, so per-card size and construction cost both matter.

I plan to move the two texts into a small struct behind a std::unique_ptr. The pointer is created on first write through an Unsaved() helper and stays null otherwise. I could give the strings a cheaper representation instead, but one null pointer is as small as this gets. A side table keyed by card would be awkward once cards are copied and moved. Narrowing modifiedTextFormat_ to int8_t saves a few more bytes, but only if kDateFormatCount fits in it, which I still need to confirm. I also want a user-provided empty default constructor, so make_unique does not zero the whole object before the member initialisers run.

The unique_ptr removes the implicit copy, so I have to write one. It shares storage_ and block_, since the text block never changes, and deep-copies the unsaved texts when they exist. Copy assignment builds a copy and moves it in. Moves stay defaulted. The readers must cope with a null pointer. GetCategoryText returns an empty string_view, and GetModifiedText returns an empty string when no format is set. SetModifiedTextFormat clears the stored text only if the struct already exists, so it never allocates one. SetCategoryText now takes a string_view and goes through Unsaved(), and the modified-text setter probably should as well. Because GetCategoryText returns a view, callers need checking. CategoryOfLegacyText should take a string_view, and any caller that keeps the returned reference or needs a std::string still needs a look.

The test should set fields, the category and modified texts, and a flag on one card, then copy it and change the copy. The original has to keep its field and category text, and the copy has to keep the field, modified text and flag. After assigning the original back onto the copy, the copy's values must match the original again.